When a dialog's swatches are served to screen readers on a host thread with no COM of its own, while another thread has entered the multithreaded apartment, the host's thread is made apartment-threaded. The host's COM state should be left as the host set it up.

Today the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. It counts S_FALSE as success and treats RPC_E_CHANGED_MODE as a usable multithreaded apartment. That misses one case. A thread that never initialised COM is already in the process's implicit multithreaded apartment once any other thread has entered the multithreaded one. On such a thread our call succeeds, so the host's thread quietly becomes single-threaded under the host. I'd rather ask the thread what it is in first with CoGetApartmentType. Any successful answer means the thread already has an apartment, implicit MTA included, so we use it and leave the uninitialise flag false. Only CO_E_NOTINITIALIZED leads to our own CoInitializeEx, which the destructor then balances.

The header comment has to describe this new rule. I'm also switching its include to afxwin.h, probably to match the other MFC headers that include it. A test should set up the implicit-MTA case and check that the host thread's apartment type is unchanged both while the dialog is open and after it closes.